Several focused controls, including the library list, a marks tree and a slider, claim their own navigation keys against the window's shortcut listeners. Each one does it with its own hand-written ShortcutOverride switch, so the rule is copied and can drift between them. I want one shared way for a control to claim its keys. The behaviour should stay the same, for example a plain arrow in the library list must still not nudge the selected mark.

Today LibraryList::event catches a ShortcutOverride itself. It casts the event to QKeyEvent, treats modifiers other than the keypad flag as disqualifying, and accepts Up, Down, Home, End, Return, Enter and Menu. The slider repeats the same pattern for its arrow and paging keys. The marks tree has a private ownKey that allows Shift on navigation keys but not on Return, Enter or Space. The reason is the same in all three: while the control has focus, those keys belong to it, not to the window's listeners.

I'll put a claimsKey helper in WindowEvents next to listenForKeys, since that is where the listeners it defends against live. It takes the event, a list of keys, and an optional set of extra allowed modifiers that defaults to none. It returns true and accepts the event only for a ShortcutOverride, so every other event type still reaches QListView::event. Shift stays rejected here because the default allows nothing beyond the keypad flag. The tree needs two calls to express its Shift split, and its keyPressEvent must inline the plain-modifier test that ownKey used to supply. A test should check that plain and keypad-modified keys are claimed, Ctrl or Shift variants are not, and unlisted keys pass through.